When a file is added to the version store, its copy is first verified and only later, when the batch is flushed, waited on with fdatasync. For small batches, where each file is synced on its own, that wait is pure disk time added on top of the verification's reads. The two could overlap, so that staging a few files is faster. A failure to write the copy to disk must still be caught and reported for that file. A copy that is already synced should not be synced again, because a second fdatasync still costs a disk cache flush on XFS.

Today copyOnce truncates the output, copies with copyKeepingHoles, then reads back or checksums and checks the source with unchangedSince before accepting. The dates are stamped afterwards by stageCopy, which calls setDates, and DurableBatch::addFile only starts write-back with sync_file_range. The real fdatasync happens in flush, one file after another, while the batch has no more than kSyncEachUpTo files. Past that, syncfs covers everything. So for small batches the processor work of verification and the disk wait of the sync happen one after the other.

I plan to start the fdatasync on its own thread right after the copy is written, and to join it once verification has accepted the copy. The dates have to be set before the sync, or the sync would leave metadata still to write, so setDates moves into copyOnce, before the sync starts. A small class can own a std::jthread that runs fdatasync and keeps the errno. It must not be copyable, because the thread holds `this`. If the thread cannot be created and std::system_error is thrown, I run the sync inline. It still happens, it just does not overlap. I keep it in a std::optional so that it exists only when the caller asks for it. The jthread joins in its destructor on every early return (failure, or a mixed copy that gets retried), so the thread never outlives the descriptor or the stack frame.

Why not sync in stageCopy after copyVerified, or leave it to flush? Either way the wait stays serial, and that is exactly what I want to remove. Syncing every file unconditionally would be wrong as well. Once the batch moves to syncfs, a per-file fdatasync is extra cost. So the caller decides, through a new `syncNow` parameter. DurableBatch gets syncsEachFile(), which is true when the batch is not in many-files mode and holds fewer than kSyncEachUpTo files. stageCopy passes that value to both copyVerified and addFile.

The error path matters. A write-back error is reported to only one fdatasync per open file, so if I dropped it, a later sync would report success and the copy would be taken as durable. wait() therefore returns the errno, and copyOnce fails with "cannot write the copy of … to disk" using that cause. So that a synced copy is not synced again, DurableBatch has to remember which files are already synced. It gets a File struct holding the fd and a synced flag, and flush skips syncFile for synced entries. addFile also skips sync_file_range for them. The folder descriptor pushed in flush gets synced = false. The existing tests pass `false` to the new parameter.

A test should pin down the failure. It mounts an ext4 image backed by a small tmpfs, fills the tmpfs so the copy's blocks cannot reach the backing store, and calls copyVerified with syncNow. It should expect no copy and an error message that names the disk write. This needs root and loop devices, and should skip without them.